Checking a file list does more heap work than it needs to. Every line of a parsed list goes through the marker test, and each test builds a fresh heap string. The checker also copies the whole parsed check-file map before walking it. On large lists this allocation and copying happens over and over. The results must stay exactly the same, but the check should avoid per-line allocation and the full-map copy.

Right now HasCheckListMarker walks the line, collects the unquoted parts into a std::u16string, and appends a quote after each part so that no marker can span two of them. It then searches that string for the marker, ignoring case. Since every line of a list calls it, that is at least one heap allocation per line. My fix is to build the same text in a stack buffer of 2 * kCheckListLineCount char16_t, which covers a line of the list's own length. The bound needs care. I only fill while length + 1 is below the buffer size, so there is always room for the terminator. If the line still fits afterwards, I terminate it and call StringFindNoCase on the buffer. If it does not fit, I keep the existing std::u16string path, reset quoted, and rescan from the start, so long lines still give the same answer. A test should compare both paths on lines with quotes, markers straddling quoted parts, and a line just over the buffer limit.

Separately, CCheckcore::CheckFileList clears its own m_checkMap and refills it through GetCheckFileMap, which copies the whole map. I am adding a const accessor, CheckFiles, that returns a reference to the parser's map, valid until the next parse, and dropping the m_checkMap member. The CheckFileList code shown reads the reference only within the call. Whether anything else reads m_checkMap, or parses again while the reference is live, still needs a look.